Several test files each carry their own copy of the code page 932 lead-byte table (0x81-0x9F and 0xE0-0xFC) behind the platform-hooks guard, written in slightly different ways. These copies can drift apart. The tests should share a single definition so every code-page test uses the same bytes.

Today this test file, the hostile-files test and the extension-case test each define CodePage932LeadBytes inside an #if KORVO_HAS_PLATFORM_HOOKS block. They return a static 256-entry table marking 0x81-0x9F and 0xE0-0xFC as lead bytes. Two copies fill every entry with a comparison. The third zero-initialises the table and sets the two ranges in loops. They agree now, but nothing keeps them in step. My plan is to declare the function once, in the shared test-hooks header next to TestHooks and KORVO_HAS_PLATFORM_HOOKS, and delete the local copies.

The declaration in that header sits outside the #if, so one definition has to exist in a test support source file. I still need to pick that file and check that it is compiled and linked into every test binary that uses the hooks. Otherwise those binaries fail to link. The callers are probably unchanged: the CodePage932 fixture still assigns TestHooks().leadBytes, and the 0x95 5C tests here should behave as before.